When proxy authentication is on and a browser sends a request without the right password, the proxy answers 407. After that, request processing still goes on as if the request had been admitted. A cached page, a blacklist refusal page or a URL-converter redirect can be written to the connection or recorded as the answer. The 407 should be the only thing the browser receives, and the monitor row and the log should show only the 407. Rule hit counts should still go up.

Today, when authentication fails, the exchange is marked as answered by the auth request (AnsweredBy::kAuthRequest) and the 407 goes out. The connection then closes. Processing does not stop there, though. ProcessRequest keeps walking the lists, and the local answer paths run to the end: SendRedirect, SendRefusalPage and AnswerFromCache. Each of them logs the request and then writes its own answer. Each also overwrites answeredBy, so the monitor row can show a 302, 403 or cached 200. RefuseTheHostsLoopback can also produce its own refusal. An administrator reading the row or log would think the unauthenticated browser was served.

I want a single question on Exchange, RefusedAtAdmission, that is true when answeredBy is kAuthRequest. I check it in each local answer path right after LogRequest, so the request is still logged but nothing else is sent or recorded. I put it after the log call because the log entry is wanted. The rule hit counters are bumped before these functions are called, so they keep counting, which is the intended behaviour. The alternative is to return early from ProcessRequest as soon as the 407 is sent. That would skip the rule matching and lose both the hit counts and the log, so I prefer the guards. The loopback check in RefuseTheHostsLoopback should also step aside in this case. Other answer paths, such as the offline 404 for an uncached URL, probably need the same guard and still need a look.

The test sets up a user with a password and adds blacklist and converter rules. It turns on offline mode and the converter, then requests a cached URL, a missing one, a blocked one and a converted one. Each reply must be exactly AuthRequiredAnswer plus CRLF. There must be four new monitor rows, all reading 407. No new log body may start with 200, 302, 403 or 404. The black and converter rules must each show one hit.